The font tests, the compose tests and the ALSA clock check each keep their own scratch-directory and whole-file read/write helpers. These duplicates differ in naming and in how they clean up. One shared way to make a temporary folder and read or write files should serve all of the tests, so the helpers stop drifting apart.

This test currently builds a ScratchDirectory from the font test support header. That type is a private struct that names a temp path from the pid and its own address, removes the path on destruction and offers file(name) to join a name and return a string. write_text in that header takes a string path. The same header is being cut down to the font sources only, with these helpers taken out, and the shared common/scratch_folder.h and common/files.h take their place. The old type and call shape will stop compiling, so this test has to move to ScratchFolder.

I'll construct it as a const ScratchFolder with the label "font", the same label the font tool tests use. I'll join names with the / operator and pass the result straight to the shared write_text, which takes a path. directory.path.string() still works for load_font_source, because ScratchFolder also has a path member. The test's assertions stay as they are: the missing style.txt, then the missing glyphs.txt, then a successful load with glyph 37 holding one primitive. What needs confirming is that cleanup and uniqueness still hold under the shared folder type.